The per-sample loops that render the feedback path and the stage passes run slower than they should. Every host sample goes through the sample callback hook, even when no callback is due. Those loops should keep their running state cheap between callbacks, and output and callback timing must stay exactly as today.

Right now renderChunk, renderStages and renderFeedbackStages call beforeHostSample at the top of every host sample. Because that is a call the compiler cannot see through, any state it might reach has to live in memory across it. That state includes the PlanState copy and the running index n, so it gets spilled and reloaded every sample. The callback is only wanted at nextCallbackSample, though. I'll add a shared always_inline helper, eachHostSample. It calls beforeHostSample once, then runs the body for every sample up to min(count, max(k + 1, nextCallbackSample - first)) with no call in between. The max(k + 1, …) guarantees progress when the next callback is at or behind k. That case falls back to one call per sample, as now.

The body now gets k on its own, so n becomes k * factor instead of being carried from one sample to the next. I still need to check that beforeHostSample does nothing per sample except when a callback is due, in particular under Ramping. If it does, skipping it would change behaviour. I'll mark the oscillator's rare transition path cold with branch hints, so its loop also keeps its state in registers. A test should confirm bit-identical output, and callbacks arriving at the same indices, for schedules that include a callback at the first sample and back-to-back callbacks.